Device health decides when a pass starts by sniffing the outgoing bytes. It looks for a function-3 read of the items from address 0. That ties the host to one wire protocol and request layout. Health should instead follow the plug-in contract alone. A pass starts when RefreshStatus says it started one, and sent bytes are only counted.

Today DeviceHealth::sent takes the raw buffer and its length. It adds the length to bytes_out_, then treats a 12-byte frame with data[7] == 3 and data[8], data[9] == 0 as the start of a pass. Only that frame drives in_pass_, restarts_ and recent_restarts_. So the host guesses Modbus framing from outside the plug-in. A device that numbers its items differently, or uses another transport, never starts a pass, and its health and slowness come out wrong. The contract already says when a pass begins, because the host calls RefreshStatus. I'll make sent take only a byte count and add a pass_started(now) method that holds the restart bookkeeping. The header comment changes to match.

Both callers of RefreshStatus, the timed poll in Poller::arm and the first pass after OnConnected, should share one helper that runs the call and marks the pass started. That way they can't drift apart. Connection::send then passes only len. The health tests drop the hex request frames and call pass_started directly. They should still pin down that a second start before publish counts as a restart, and that slow passes and silence change the state.